The WAV-writing helpers used across our tests live in the test-support tree under the test namespace. That makes them awkward to reuse outside the tests, for example to produce sample audio for manual runs. The helpers should move to a place that both tools and tests can depend on. Every test should keep producing exactly the same tagged and untagged files as it does today.

Today this end-to-end titles test, like several other unit and e2e tests, includes tests/support/AudioFixtures.h. It calls test::WriteTaggedWav, test::WriteWav and test::WriteWavWithRawInfo with a test::WavFormat and test::WavTagKind. Here it writes one file with ID3v2 tags, one with no tags, and one whose RIFF INFO chunk holds windows-1252 bytes. The writers now sit under tools/sample-audio/SampleAudio.h in the zorva namespace. So the include has to change, and each test:: qualifier on these helpers becomes zorva::. Because the test already sits inside namespace zorva, I could drop the prefix altogether. I keep it explicit so a reader can see where the helpers come from. It also matches how the other test files are being updated.

The arguments stay as they are: the 60'000 / 8000 / 1 / 440 format, the tag tuples, and the raw INFO pairs. The files on disk should therefore come out the same. The build target that compiles this test probably needs to link the new sample-audio library in place of the old support code. I still need to check that nothing else includes AudioFixtures.h before dropping it. The test's own assertions keep pinning down the behaviour: the tagged file shows its names, the untagged one shows none, and the 1252 text decodes correctly.